The check run always does its work on a separate worker thread with its own COM set up, while the calling thread only watches. So the checks never run in the caller's own COM apartment, and a watched run behaves differently from one without a watchdog. I want the checks to run on the calling thread, inside its COM, with the stall watchdog kept. When a check hangs, it should still be given up, the remaining checks should still run, and the report should still be produced. The cost of watching should stay small, even when several runs are in progress at once.

Today `run_checks_on_workers` starts a thread per worker, and each worker calls `co_initialize` for itself. The calling thread waits on `done_changed` and looks at progress every `limit / 10`, clamped between 1 ms and 1000 ms. When a worker stalls, it goes to `abandon_thread`, the calling thread records the given-up check, and a fresh worker takes the checks after it. Because the checks never touch the caller's apartment, a watched run can differ from an unwatched one. On top of that, every run spends a thread on the worker even when nothing hangs.

I am inverting the roles. The caller runs `run_checks_from(0, …)` inside its own `co_initialize`/`co_uninitialize`. A single process-wide `Watchdog` thread, started the first time a run asks for it and never destroyed, looks at every registered run. Its period is the smallest tick among the runs it holds, and `watch` wakes it early when a new run needs a shorter tick. I considered the obvious alternative, one watchdog thread per run, and rejected it: one thread per run would cost more than all the rest of the watching put together. When the watchdog sees a stall, it can no longer return the result through the caller, because the caller is the thread that is stuck. So it hands the rest of the run to a `take_over` thread. That thread records what ran, runs the remaining checks with the old per-worker loop (now `run_on_workers`, with each worker followed in the same way), collects the finished texts, calls the caller's `take_over_end`, and then sets `ended`.

Ownership is the delicate part. `WatchedRun` is shared by the caller, the watchdog, the take-over thread and any workers, and it holds its own copy of the `CheckSet`, so a thread left behind can wake up late without harm. The caller finishing and the watchdog giving up can race. `claim` settles who ends the run: only one side ever gets it. If the caller loses, or `finish` tells it a check was given up, it blocks in `wait_for_take_over` until `ended` is set and then returns nullopt. It must not unwind earlier, because what its own caller holds has to stay alive while the take-over runs.

There are several edge cases. A hang inside the caller's `co_initialize` never reaches a check, so each check first tests `given_up()` before it starts. A hang in `co_uninitialize` is seen as a stall at `kCheckCount`: the take-over records every check as having run and starts no workers. If the watchdog thread cannot be started, `instance()` returns nullptr and runs go unwatched. If the take-over thread cannot be started, the take-over runs on the watchdog thread itself. If a worker thread cannot be started, its checks run inline and unfollowed.

Outside this file, the header drops `abandoned_thread` and declares the new entry point with its `take_over_end` callback. The driver has to split out the writing of the report, so that either path can write it. `abandon_thread` becomes `release_thread`, since the take-over thread is let go on every stall of the calling thread and not only stuck workers are. The fake platform needs a locked list of released threads and a hook in `end_process`, so a test can unblock a hung call at that point.

Tests should cover these cases. A check that hangs on the calling thread must lead to `take_over_end` with that check's given-up text and named step, and with the later checks run on a worker; once the hang is let go, the caller must return nullopt. A clean run must return its outcomes and leave the callback uncalled. Hangs in COM start-up and in COM shutdown need their own tests. Two concurrent runs with different limits must each be given up on their own schedule.